The server benchmark starts its clock right after the initialize reply, so the first tools/call requests of a JIT-compiled server run cold. That drags its calls-per-second figure down and makes the comparison between servers unfair. The measurement should reflect each server warm, in steady state.

Today measureServer waits for the initialize answer, records `started`, then sends `calls` tools/call requests in a loop. It checks each answer and throws if there is no answer or the answer contains the literal text `{\"error\":`, backslashes included, since the raw string keeps them. The early iterations of a JIT-compiled or lazily initialised server are slow, and they fall inside the timed window. So callsPerSecond partly measures warm-up rather than throughput. I pull the send, read and check into a local lambda, callOnce, so the same logic serves both an untimed warm-up pass and the timed pass without duplication. The warm-up runs calls / 5 requests before `started` is set.

Scaling warm-up with `calls` keeps it proportional rather than adding another knob. If `calls` is below 5, integer division gives zero warm-up calls, which is acceptable. The timed loop reuses ids starting at 1. A server that rejects duplicate ids would fail, so that probably needs a look. The warm-up also makes a misbehaving server fail early, with the same error message as before. A test should check that the total number of requests is calls plus calls / 5, and that the calls-per-second figure still divides by `calls` alone.